The summary boxes in the picture-import dialog and the font-bytes import dialog show their text on one line. A long summary runs past the edge of the box and gets cut off, so the user cannot read all of what will be imported before pressing Import. Both summaries should wrap inside their bordered boxes and start at the top-left. That way the whole description can be read in the space the dialog already gives it.

Both dialogs create their summary as a Label control with only the Bordered style. The picture-import box is 410 by 70 and the font-bytes box is 410 by 60. Each is filled by SetText with the output of PictureImportSummary or FontBytesSummary. The Qt label builder makes a bordered label plain-text and left-aligned, vertically centred, with no word wrap. So a summary longer than one row is clipped at 410 pixels, and the spare height of the box goes unused. The toolkit's MultiLine style was documented only for push buttons. I am widening it to labels, so MakeLabel turns on word wrap, aligns the text to the top (left, or horizontally centred when CenteredText is set), and adds a small margin so wrapped text does not touch the sunken frame.

I prefer a style flag over inserting line breaks into the summary strings. Hard-coded breaks would depend on font metrics and would still overflow for long values. The flag keeps layout in the toolkit, and other labels can opt in. At each call site the only change is OR-ing MultiLine into Bordered; positions and sizes stay the same. Text too long even for 70 or 60 pixels of height would still clip, so the summaries' length may be worth a look. A test could check that both summary controls carry Bordered and MultiLine, and that a MultiLine label word-wraps with top alignment.